The serial-port tests check the two ways a port is given back, an ordinary close and the release done from a signal handler, in two separate tests that repeat the same setup and expectations with small differences. The close test never checks that the lock is free while the port is open. Worse, the check that a signal arriving after a close leaves the device alone cannot fail: the settings it expects are the same ones a stale restore would write back. I want both ways held to one set of expectations, and a late-signal check that can actually catch a stale restore.

Today there are two tests. ClosingGivesBackTheSettingsTheDeviceHadBefore puts the pty into a cooked line and opens COM1. It checks that the device is exclusive, configures with default PortSettings, checks the raw mode at B19200, then closes. After that it expects the original settings, no exclusive mode, and a lockable slave. ReleasedOnASignalWhileOpen does nearly the same, but it calls ReleasePortsOnSignal instead of closing, checks that the port is still open, closes it, and then tries to prove that a later signal touches nothing. The overlap is large, and the two drift: only the signal test asserts Lockable is false while the port is held.

The real weakness is that last part. After the close, it opens a second port, configures it, closes it, fires the signal, and expects the settings from before the first open. Each close restores those same settings. A release that wrongly remembered the device would also write those same settings. The assertion passes either way, so it does not show that the close forgets the device.

I'll fold the two give-back paths into one test that loops over a small table of named ways. One way calls port.close(). The other calls ReleasePortsOnSignal() and leaves the port object open, which is what a handler does just before the process ends. Each iteration gets its own Pty and SerialPort and a SCOPED_TRACE with the way's name, so a failure says which path broke. Both ways then get the same checks while the port is held: raw speed, ICANON off, Exclusive, and not Lockable. After giving the port back, both expect the old settings, no exclusive mode, and a lockable slave. I chose a table of function pointers with capture-free lambdas over a parameterized fixture because there are only two cases, and it matches the table style the failure-reason test just above already uses.

Every iteration then calls port.close() and checks the settings again. For the signal way this pins that a close after a release restores nothing twice. For the close way it pins that a second close is harmless. I'm dropping the explicit isOpen check after the signal; the trailing close covers the part that matters, that the port still closes cleanly.

The late-signal case becomes its own test, ASignalAfterTheCloseLeavesTheDeviceAlone. It opens, configures, and closes the port. Then it acts as another program: it switches the pty to a cooked line and records those settings as the other program's own. Then it fires ReleasePortsOnSignal and expects the device to still hold those settings. These settings were set only after the close, so they most likely differ from what the port saw at open. A release that still held the device would write the older ones back, and the test would catch it. I can't be sure the pty's starting settings differ from CookedLine's output in every flag that ExpectSameSettings compares; that's worth a quick look, because the test only has teeth if they do.

This is a test-only change; I expect no production code to change for it. The tests should pin that both ways of giving the port back leave the device the same: settings from before the open, no exclusive mode, lock free. A second give-back should be a no-op, and a signal after a close should not touch whatever the device has since been set to.